The folder tree goes stale when other programs change the disk. Suppose a folder is created, deleted or renamed inside an expanded node by another application. The tree keeps showing what it read when the node was first expanded. SelectPath also refuses to go to a folder that was made after its parent was read, so selecting a freshly created folder fails. The tree should follow changes made by other programs inside the folders the user has open, and navigating to a new folder should work. Users should not have to press Reload to see the disk as it is.

Today TDirTree reads a folder's children once, when the node is first expanded, and never looks again. SelectPath walks down from the drive and matches each path prefix against the node's existing children. If a child is missing it returns false, even when the folder exists on disk because something else made it later. The file listing is gaining a LiveFolders watcher in Files mode, so I'll give the tree its own instance in Folders mode.

The plan is to watch only the expanded, already-read folders, not the whole tree. watchSoon is connected to itemExpanded and itemCollapsed and also runs after RemovePathNode. It queues a single recompute through watchQueued_, so a burst of expansions leads to one watchExpanded pass. A folder that only starts being watched now may have changed unseen, so it gets re-read through syncChildren, which brings its children in line with the disk. applyFolderChanges handles updates as they arrive. Deleting nodes needs care: if the selection sits inside a vanished folder, removeNode moves it to the parent first, so currentItemChanged reports a real folder and not a dangling item.

New nodes have to land where sortChildrenOf would put them rather than being appended. So addFolderNode gets an inPlace flag that walks back past siblings whose collation key sorts after the new name. SelectPath uses that path when a child is missing. It treats the folder as present only if the name is not empty, ".", or "..", korvel::isExistingFolder confirms it, and accept(prefix) allows it. It then drops the placeholder node before inserting the new child. Tests should cover several cases: selecting a folder created after its parent was read; refusing names that are missing or rejected; sorted insertion among siblings; and the selection moving up when its folder is deleted externally.